Page geometry recomputes a shape's box from its cells each time it is asked, so routing connectors and finding glue points re-evaluate PinX, LocPinX, Width and Height repeatedly. A shape should offer its own box. For 2-D shapes that box should be reused until the shape's cells, its text or the page change, and it must stay correct when any of those do.

In the page file, a local helper `boxOf` builds a Box from `left()`, `bottom()` and the Width and Height values. `centreOf` and `gluePoint` call it, and `gluePoint` uses it on the glue target. Every call evaluates the cells again. I am moving the box onto Shape as `box()`, which keeps a result tagged with the shape's generation and the page sheet's generation. Once that exists, the page's helper is redundant: `centreOf` becomes `s.box().centre()` and `gluePoint` calls `target->box()`. A cache kept only inside the page would not see text or character changes, and those can change Width through `TextWidth`.

Connectors (oneD) and leaders are never cached, because their ends follow glued shapes. Re-attaching a shape must clear what it keeps. A test should check several cases: a background's box tracks `PageHeight`, a text-driven width grows with text and with char size, a PinX change moves the box, and a connector's box follows a moved card.